When a database operation fails, the exception only carries a message string. Code that wants to react to a specific failure has to parse driver-dependent message text or dig through the connection's error list. Examples are a missing table, a syntax error, a cancelled or timed-out query, or a lost link. That is fragile across MySQL, FreeTDS and other ODBC drivers. The raised error should instead carry the SQLSTATE and the server's or driver's native error code of the first real error, so callers can branch on those facts. Cancel and timeout need distinguishable states too.

Right now EDatabaseError is a bare Exception with a message. Diagnostics::Raise builds it from FirstError() text only, and Open() builds its own message from the target. CheckStop throws plain "Operation cancelled" and "Query timeout expired" texts. Inside the connection, CheckAlive works out whether the link is gone by scanning the stored Errors list through IsConnectionLost. That function walks every TADOError and returns true if any non-informational record has a state of 08S01, 08003 or 08007. The facts exist in the diagnostics records but never reach the thrown exception.

I will give EDatabaseError an explicit constructor that takes a message, an optional SQLState and a native code, defaulting to an empty string and 0, with accessors for both. The default keeps every existing throw site compiling, and failures the layer finds itself carry ("", 0). Diagnostics needs a FirstErrorRecord() that returns the first non-informational TADOError, plus an Error() that builds the exception with that record's state and code. Raise then simply throws Error(). Open() throws its own exception, so it must pull the first record itself and pass the state and code along. CheckStop will tag cancel with HY008 and timeout with HYT00, so the two are told apart without depending on texts.

Once the exception carries the state, CheckAlive should decide from the error it was handed, not from the Errors list. Run, RunCatalog and FinishTransaction catch by reference and pass it in. IsConnectionLost then checks the single error's SQLState against the same three connection-class states, case-insensitively. One subtlety: before, any non-informational record matching counted, and now only the first error record does. If a driver puts an 08S01 behind some other error, the SQLSTATE check misses it. CheckAlive still falls back to querying SQL_ATTR_CONNECTION_DEAD, which probably covers that case. Errors that carry no state, such as the layer's own, simply fall through to that attribute check.

Tests should pin several things down. A failing statement's exception state and code must equal those of the first entry in Conn.Errors(). FreeTDS should report 42S02 and 208 for a missing table. MySQL should report 42000/1064, 42S02/1146 and 42S22/1054 for its typical failures, and 1317 on a killed query. A cancel must raise HY008 and a command timeout HYT00. Connections must stay usable after these failures.